The hand-turned event loop that the serial link tests use to run posted calls, fire the repeating tick and expire deadlines is defined privately inside one test file. Other tests now need the same step-by-step control, especially as serial arrivals start carrying timestamps and timers report when they were due. Copying the helper would let the copies drift apart. There should be one shared helper, and the existing link tests should keep behaving exactly as they do now.

Right now this test file defines its own `StepScheduler` in an anonymous namespace. It implements `LinkScheduler`. `post` queues calls, and `runPosted` drains that queue, including calls that are posted while it runs. `startRepeating` stores a tick and its period, and `passPeriod` fires a copy of the tick. `startDeadline` stores an expiry callback, and `passDeadline` moves it out and clears it before calling it. Other code is changing around it. `MemoryPort` now records each arrival with an instant and takes a clock. `QtTimer` no longer stages precise wakeups and reports `dueAt` instead. Timing tests for those pieces will probably want the same manual control of the loop. Keeping the class private here would force a second copy, so I am moving it to a shared test-support header and pulling it in with a using-declaration. That way no test body in this file has to change.

Whoever moves it has to keep its small semantics intact. `passDeadline` clears the callback before invoking it, so a handler can re-arm the deadline. `passPeriod` copies the tick, so `stopRepeating` called from inside the tick is harmless. The period and deadline values stay readable after arming. Includes this file used only for the helper, such as the deque and functional headers, still need a look. The check is that every existing link test, including the stop-sequence timing ones, passes unchanged against the shared helper.